With a very large recipient list, the send status window freezes at two points. When it is opened without a list, it gathers every recipient on the window's thread before anything shows. When the send ends or is closed, it writes the send log on that thread too. If another thread holds the document at that moment, the window stops answering until that thread lets go. Both steps should happen without blocking the window. While the log is written, the window should say so. The window should close only once the log holds every outcome.

Today the constructor of CDlgSendStatus fills m_list from newsletter->Users().GetUserPointers() whenever no list is handed over. That work runs on the window's thread, before the window does anything else. OnSendNow then starts the planning thread with a copy of that vector. At the end, ShowFinished calls WaitForMark and WriteSendLog directly on the window's thread, and CloseWithLog does the same before EndDialog. With a million outcomes, the log write alone is noticeable. The write also needs the document, so if a local server thread holds the write lock, the window simply hangs.

For the recipient list, I want the gathering to happen where the reading already happens, on the planning thread. I keep a flag, m_listHandedOver, and only copy the list in the constructor when one is given. The planning lambda takes the document's read lock and gathers the users itself when it owns the job. Otherwise it uses the handed-over list.

I capture m_list by reference rather than by value, so a million-pointer vector is not copied again. That is sound only because the window waits for m_planning before it goes away. I'll write that down next to the member so nobody breaks it.

One knock-on effect: OnPlanRead chooses between SentToAllText and SentToRecipientText from m_list.size(). That size is now zero when no list was handed over, so it must ask m_plan.Listed() instead.

For the log, I could wrap the existing calls in a nested wait, but that still leaves the panel silent. Instead I add WriteLogBeside(then). If there is no run, the log is already written, or there is no current newsletter, it calls then at once. Otherwise it swaps the panel title for a new WritingLogText string and disables the Abort button. It then uses RunBeside to run m_run->WaitForMark and m_run->WriteLog(*m_engine) off the window's thread. Back on the window's thread, it restores the title and continues with then.

Most of this ordering is unchanged. ShowFinished keeps setting m_finished and killing the wait timer, then hands the rest to a new TellFinished. TellFinished fills the panel with "Finished...", ends the run, speaks, beeps and tells set-aside exchangers. That way "Finished..." appears only once the log is complete. CloseWithLog likewise defers EndBeside and EndDialog into then.

The awkward edge is a close request, such as Escape, arriving while the log is being written. The window must not end early. TellFinished checks m_abortAfterBeside with std::exchange and, if it is set, calls CloseWithLog. Because the log is by then written, CloseWithLog's own WriteLogBeside goes straight through. The close handler presumably sets that flag when a beside run is under way; I still need to confirm that it does so for this path.

The header needs the two new declarations and the flag. The Abort test should now wait until the window is actually hidden, because closing happens asynchronously.

The new test should hold the document's write lock on another thread when the last answer arrives. It then checks three things. First, the panel title becomes "Writing the send log...". Second, after Escape, the window is still visible and nothing has been logged as sent. Third, once the lock is released, the window closes, all ten sends are logged, and the current line reads "Finished...". The holder must let go at the case's time bound, so a regression fails the test instead of hanging it.